Loops in scripts still run through the executor one block at a time, even when all of their work is plain data work. I want such a loop compiled once into a faster form and reused every time its entering instruction runs, so that hot numeric loops get much cheaper.

Today the per-block code keeps one decoded entry per instruction. That entry carries a hint, a target and an optional fused segment, and the block code owns its segments through a vector of unique_ptrs. The segment slot already follows a pattern: a state of untried, ready or none, and it gives up after a few tries. The executor will try a compiled loop at instruction 23 when it enters a loop block with no live record. That compiled form has to live somewhere tied to the instruction, next to its segment. It must also survive across runs of the same block code, so that it is built once and not rebuilt on every entry.

I reuse the existing segment states, kSegmentUntried and the others, for a loopState byte, and I add a loopAttempts counter and a raw ScriptLoop pointer to ScriptDecoded. This keeps the give-up logic the same as for segments. Ownership goes to a new loops vector on ScriptBlockCode, so freeing the block code frees the loops. I only need a forward declaration of ScriptLoop here, because its definition lives in the loop code header. Using the same bytes means that after kSegmentAttempts failed builds the executor stops trying. Tests should check that a data-only loop runs compiled with the same results, and that failed builds fall back to the executor and stop being retried after the limit.